A local variable's location can only be described as two flags plus an address. That is not enough for the places variables can actually live. The location description needs two more pieces of information. Existing plain-address locals must still show exactly as they do now in the locals pane and the split variable windows.

Today VarPlace is built by aggregate initialization with two bools and an address. In the locals tests, the resolver lambdas hand to LocalsPane::refresh and VarWindow::refreshlocals a value like VarPlace{false, false, 0x1000 + v.value}. I am extending VarPlace with two trailing members: another flag and a value-initialized detail field. If I leave the three-value initializers alone, they probably still compile. They would likely trip missing-field-initializer warnings, though, and they would hide what the tests assume. So I spell out false and {} at every construction site. That makes it explicit that these cases use the new flag off and the detail empty, which is the old plain-address behaviour. Defaulting the members and relying on a shorter brace list is the other option, but it is less clear.

Every other place that builds a VarPlace needs the same treatment. Whatever reads the location to render or fetch values still needs a look, so that it handles the new cases. The tests should pin down that nothing has changed for plain addresses. With no frame, the pane roots must be empty. In the core 1 pane, the child row must still read "n = 0     at 0x200       " under the "f()" heading.